Some comments in the floor and leaf-carpet builders describe things in terms of "the glass" (the front glass, leaves facing the glass). That wording no longer matches the scene and misleads readers. FloorHeight also does its "zero beyond the edges" fallback in a roundabout way and never says so. The comments should describe the scene as it is, with no change to the geometry.

FloorHeight starts z at 0.0, calls HeightAt on FloorDraft(), and when HeightAt returns false it sets z to 0.0 again. Since z already starts at 0.0, that branch only matters if HeightAt writes into z when it fails. I want to drop the branch, call HeightAt without checking its result, and add a comment saying the result is the sand's height at (x, y) and 0 beyond the floor's edges. Before that, I still need to check that HeightAt leaves its output untouched when it misses. If it writes into z on failure, I keep the explicit reset. A test should pin a point well outside the floor's extent to a height of exactly 0, and a point inside to the same height as before.

The other edits change only comments. In BuildPebbleFloor the note "falls away towards the front glass" becomes "towards the front". In BuildLeafCarpet, leaves whose upper side "faces the glass" become leaves facing the camera, which is probably what that tilt is for now. The SmoothStep falloff, the exp banks and the leaf counts stay the same, so the output should not change.